Several Qt dialog and widget source files each define their own copy of the same small helper, in an anonymous namespace, that turns a std::u16string_view into a QString. The test code has another copy. Keeping near-identical copies in many places is noise, and they can drift apart. I want every place that displays UTF-16 text from the core tables (captions, tooltips, messages, column headers, profile names and folders) to use Qt's own conversion. Nobody should have to maintain a per-file wrapper, and everything should display exactly as it does today.

Today each of these files carries a private Text function. It calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. The callers pass a u16string_view, or things that convert to one: control captions and tooltips, entries of kFunctionKeyTable, kNoOnScreenKeyboardText, the profile_text and macro_text constants, ProfileRow name and folder, EffectName results, and the Prompts Inform/Ask arguments. The helper is identical everywhere. Nothing is wrong with its behaviour. It is duplicated boilerplate.

One option is to move the helper into a shared header. That still leaves a project-specific name that every reader has to look up. Qt already takes char16_t data through QStringView, which can be built directly from a u16string_view or a char16_t array and then materialised with toString(). So at each call site I write QStringView(x).toString() and delete all the local Text definitions. This is also why I don't use QString::fromStdU16String: it takes a std::u16string, not a view, and would force an extra temporary. The conversion should be the same as before: the length comes from the view, so embedded or missing terminators behave as they did. DirectionText picks between kPress and kRelease with a ternary, so both branches need a common type before QStringView wraps the result. That probably holds because both constants have the same type, but it needs a check. Some lines get long enough that I have to rewrap them, for example in LightingPanel::BuildControls.

After this, no Text definition should remain in these files, and no other caller should still depend on one. I should grep the project for leftover uses. The existing tests, such as the ProfileManagerTest comparison against kSaveProfileQuestion, should keep passing unchanged apart from the spelling of the conversion. That pins the user-visible strings to their current text.